Several test and benchmark sources, including the damaged-file tests, have drifted from the project's formatting style. Some lines run past the column limit, using-declarations are out of order, and stray blank lines sit after includes and declarations. A formatter run or format check therefore reports these files as dirty, and diffs in them get noisy with unrelated whitespace changes. I want these files to match the formatter's output exactly while every test and benchmark behaves as it does now. That way later real changes show up cleanly and a formatting check can pass.

The damaged-file test source builds PDFs in memory, such as two-revision files with tables or cross-reference streams and object streams with hand-written headers. It checks the results against our reader and against qpdf. The logic is fine. The problem is layout. Calls like the one in `QpdfObject` that builds the `qpdf --show-object=` command line, and the loop that trims trailing newlines and spaces, each sit on a single long line past the limit. So do the signature of `AppendXRefStream` and the concatenated `/ObjStm` dictionary. The `testpdf` using-declarations list `PagesParts` before `Page`, which is not the sorted order the formatter wants. There is also an extra blank line after the includes and another after the using block.

The cause is plain: these lines do not follow the formatter's layout. The other sources in this sweep have the same symptoms. The XRef reader tests have the same using-declaration order and stray blank line. The benchmarks have long string concatenations and a lambda call laid out differently. A GIF export test has a one-line function body and long `RunCommand` arguments. So the fix is to run the project's clang-format configuration over them rather than patch lines by hand. Fixing them manually risks landing on a layout the formatter would change again on the next run, and that just moves the noise to later.

I accept the formatter's choices as they come, even where they look odd. For example, `MakeTwoRevisions` gets its parameters repacked so `beforeFirst` moves up to the first line. The call site in `LargeFilesReadTheSameFromTheirEndOrWhole` breaks after the `=` and packs the arguments onto continuation lines. The "a root without /Kids but with content" entry in `FalseCountsAreReplacedByTheLeavesCounted` goes one field per line, because the whole initializer no longer fits and the neighbouring entries already follow that shape. In the XRef test's length-case table, the formatter pulls two entries onto one row and realigns the trailing comments. That looks a little worse, but hand-tuning it would fight the tool. If it bothers anyone later, a format-off region is the honest way out, not a manual layout.

The main edge case is that formatting must not change meaning. Splitting string concatenations only at existing `+` operators keeps every byte of the built PDFs identical. That matters here, because offsets and `/Length` values are computed from those strings. Adjacent string literals that get re-indented still concatenate the same way. Reordering using-declarations has no semantic effect. Breaking a single-statement `while` or `if` onto a second line without braces keeps the same body. I check each one to be sure no statement slips outside its condition.

Nothing else needs to change: no headers, no build files, no test helpers. The formatter config itself stays as it is. The point is to conform to it, not to adjust it. I also leave the comments' wording untouched, so the comment about what qpdf shows keeps its text.

No new test is needed, since behavior is unchanged by intent. What pins this down is that the existing damaged-file, XRef reader, lazy-object and export tests keep passing with the same results, and the benchmarks still run their comparisons. A clang-format dry run over these files should then produce no further edits, and that is the real acceptance check.